The movie assembly tests still build a SlideExportRecord and check lengths against precomputed layout constants: the slides sprite length per slide count, the configuration pool and DoAction bases, and the fixed fragment sizes. The assembler now composes its tags itself and takes plain per-slide timings, so that record and those tables no longer fit. The tests should state each expected size in terms that can be seen in the movie bytes, and keep checking the same things: header, lengths, character ids and frames for one, three and many slides, plus the frame-size refusal.

Right now Build fills a SlideExportRecord with the timings and hands it to BuildPlayerConfig and test::AssembleTestMovie. The assertions then lean on numbers taken from the fragment layout: SlidesSpriteLength(n) for the sprite, kConfigPoolLengthBase and kConfigActionLengthBase for the first constant pool and its DoAction, and kFragmentSizes[1] in the total file length. Those numbers describe a movie spliced from ready-made fragments. The assembler now builds the player tags, slide bitmaps, shapes and the slides sprite through tag writers, and it takes a vector of timings. So the record and the layout tables should go, and the test should pass timings straight through. That matches how AssembleTestMovie and BuildPlayerConfig are now called.

I don't want to swap in a new set of constants computed by the same code I'm testing, because that check would be circular. Where a number can be read straight from the tag structure, I write it out. The slides sprite holds its stop action, the first placement with its matrix, and the first frame. Every later slide adds a PlaceObject2 that only moves the next shape in, plus a ShowFrame, which is 9 bytes. The length check therefore becomes 15 + 9 * n, with a short comment so the reader can see where the numbers come from. The sprite id checks now use SlidesSpriteId and the related bitmap and shape id helpers in the test namespace. Those are probably based on how many characters the player defines, and I should confirm that.

The configuration test still requires 283 bytes of text and the pool length at offset 35 to equal the length plus 435. That pins down the pool without any constant. For the DoAction length at offset 30, I build a second movie with timings {5, 1, 1, 7, 7}. Its config text is longer, and the 32-bit length should grow by exactly the difference in text size. That shows the DoAction grows only with the text, and it avoids hard-coding a base that depends on the bytecode around the text.

For the total file length, I compare the three-slide movie with a one-slide build. Each extra slide adds its JPEG, 12 bytes of bitmap overhead (header, id and the four marker bytes), a 44-byte shape and a 9-byte sprite frame. On top of that comes whatever the config text gained. The edge case to watch is the JPEGs. Build makes slide i's picture from a width and colour that depend on i alone, so the one-slide movie's only JPEG is the same as the first JPEG of the three-slide movie. Subtracting one.jpegs[0].size() from the sum is therefore exact. The fixed player part cancels out, so nothing from the old fragment table has to appear.

The frame-size refusal test only needs an empty timings vector where it used to build an empty record. Its expectations about the refusal message and the movie that does get made stay as they are. The includes for SlideExportRecord and FragmentLayout go. Other users of those headers still need a look, but that is outside this test.

Taken together, the tests should pin down the sprite's exact growth per slide, that the DoAction length tracks the config text one to one, the literal 435 pool relation, and the per-slide cost in the file length. The ids and frame order checks stay as before. The checks on 320 x 240 shrinking the RECT and edges stay too. A layout change that breaks any of these still fails loudly.